The `.render PATH [WIDTH HEIGHT]` directive always draws the model space from straight above, as a wireframe. After the user changes the view with a vpoint and picks a shade mode that fills faces, the picture still shows the plan view, with every mesh and solid as bare outlines. It should show the current view instead: seen from the vpoint direction in parallel projection, with the faces of meshes and bodies filled, lit and correctly overlapped when the shade mode fills faces, and as wireframe otherwise. The new Body3d entities must be drawn as well. Until a vpoint is set, the output should stay as it is today.

Today the renderer creates a Walker over the database and walks the model space entities with a default Frame, so every point reaches the picture through `plan` with no view transform. That is a top view. Polygon meshes become row and column polylines. Polyface meshes become their visible edges. Solid3d faces become closed strokes. Body3d is a new entity kind and the Walker has no case for it, so those entities probably get skipped. Nothing reads the editor's view state, so a vpoint or shade mode has no effect on the picture.

The Frame's matrix already carries transforms down through block references, so the simplest place to put the view is the root frame. I will build a view matrix from the vpoint direction: z points toward the viewer, x is world-up crossed with z, and y completes the basis. When the direction is parallel to world z, that cross product is zero, so x falls back to (1,0,0). The default direction (0,0,1) then gives the identity, and the existing plan output stays the same. The transformed z becomes a depth value for free. I prefer this to adding a separate projection step after walking, because inserts, nesting and fitting keep working unchanged.

For shading, the Walker takes a `shaded` flag. Polygon meshes, polyface meshes, Solid3d and Body3d then emit faces through one `face` helper. For polygon meshes the helper gets quads, with wraparound indexing for closed M and N. For polyface meshes it gets the vertex lists resolved from the signed indices. For bodies it gets the body's vertex loops. The helper transforms the points and averages their z into a new `depth` field on Prim. It takes the normal from the first non-degenerate cross product and skips the face if all are zero. It lights the face with an absolute dot product against a fixed light, so the result does not depend on winding, and it emits an Area prim. Sorting by depth is a painter's algorithm. It is not exact for faces that interpenetrate, but a `.render` snapshot does not need a depth buffer. Depth defaults to infinity, so with a stable sort, lines, texts and everything that is not a face keep their order and land on top. When the view is not shaded, Solid3d and Body3d still stroke their face outlines, and meshes keep their old wireframe.

Edge cases: faces with fewer than three points are dropped. Polyface index 0 and indices past the vertex count are filtered out. A zero view direction is rejected with an error before anything is walked. The existing size checks still apply to the new path.

Outside this function, I split the body into an internal `renderPng`. `renderDrawingToPng` keeps its signature and calls it with (0,0,1) and no shading. A new public `renderViewToPng` takes the direction and the flag and goes into the header. The directive reads `ed::viewState()`, which needs the hostcmd include, and treats shade modes G, F, L and O as shaded. Body3d needs the body3d header and the kind entries that other files add.

A test should pin down several things. A default render must come out identical to the current output. A vpoint render of a simple solid must show filled faces whose shades differ by orientation. The nearer face must win where faces overlap. A Body3d must show up in both modes. A zero direction must produce the error text.